When another program replaces an open recipe book or one of its side files (the favourites or meta file), the book stays as it was read. The window shows stale records, and a later save can quietly overwrite the other program's work. The program should notice that the book on disk has changed and read it again. It should tell the user so with a clear message. Changes made by the program's own saves must not count as outside changes. A book whose files are replaced while they are being read should not come out as a mix of old and new files.

At present BookDatabase::Load ends any half-done saves in the folder, calls UserSafeFile::Load, then reads the favourites and meta side files and returns. Nothing is kept about which versions of the three files were read, so later there is no way to ask whether the disk still holds them. The writers (SaveTogether when the result is replaced, WriteFavorites, WriteMeta) likewise leave no trace of what they put on disk.

I plan to record a FileIdentity for the book file and both side files: device, inode, size and modification time. A rename-replacement then shows up as a new inode, and a missing file reads as all zero. Comparing identities is cheaper than keeping bytes or hashing, and it needs no reading. The identities are taken before reading. If a file is replaced in the middle of the read, the remembered state is older than what was read, so the next check reports a change. It never misses one. After the read I compare again. If the files moved underneath, Load tries again, three attempts at most, so that a busy writer cannot keep it looping. A failed load still records what is on disk, because the book's name is known. The record is only taken when the file loaded is the book's own file_name, so loading some other file does not overwrite it.

Every successful write then refreshes the stored identities through a small Written helper. That way our own saves never look like outside changes. ChangedOnDisk first ends interrupted saves in the folder, so a killed save surfaces as the change it really is, and then compares. read_from_disk tells callers whether the comparison means anything for a book that has just been made. The window side needs a watcher and a message, book_changed_message, plus a way to re-read while keeping title, icon and name. That work probably belongs in OpenBook.

Tests should pin down several cases. Replacing the book file or either side file by rename makes ChangedOnDisk true. Writing favourites or meta through the book leaves it false, and so does a full SaveTogether. A missing side file that later appears counts as a change. A load that fails still yields a usable on-disk record.